On Windows the command line's reports give the system's name and version as unknown, because nothing reads them yet. We want those reports to show the real values. That means reading plain string values from the registry reliably. A 32-bit build must see the same values as a 64-bit one. A value that is missing, has another type, or cannot be read must each be told apart from a found one. A value that changes while it is being read must not produce truncated or garbled text.

Today the Windows code has a description class whose Describe returns empty facts, so the reports print "unknown". The only registry access I have is OpenKeyReadOnly. It strips the root, opens with KEY_READ and hands back a RegistryKey object. That suits browsing keys, but it opens in the program's own registry view, and it collapses every failure into nullptr. For the system description I probably need the 64-bit view, whatever the build is. I also need to know why a read failed.

So I am adding a small free function in the windows_impl namespace that reads one REG_SZ value. It trims leading backslashes from the path the same way the key opener does. It opens with KEY_QUERY_VALUE | KEY_WOW64_64KEY and returns a status plus text. ERROR_FILE_NOT_FOUND, whether for the key or the value, becomes Missing. Any other error becomes Failed. A value of another type is NotAString, and that includes REG_EXPAND_SZ, which I reject on purpose rather than expanding. A unique_ptr with RegCloseKey as its deleter closes the key on every return path.

The read itself is the usual two-step query: ask for the size, allocate, then fetch. The value can grow between the two calls, so ERROR_MORE_DATA loops back. I cap this at four attempts, after which the result is Failed. The buffer gets one wchar_t more than the reported size and is zero-filled. That way a stored string without a terminator, or with an odd byte count, still ends cleanly. I only trust the byte count the second call returns. The text stops at its first zero character, which also drops any embedded tail. The type is checked again after the second call, because it can change in between. Allocation failure is caught and reported as Failed rather than thrown into the report code.

Beyond this file, the header declares StringValue with its documented semantics. The old Windows description stub goes away, and its factory probably moves to a new implementation that uses this reader; that implementation still needs writing and review. Tests should pin down several cases: a found value converted to UTF-8, a missing key versus a missing value, a DWORD value reported as NotAString, and text cut at an embedded zero. Ideally a test should also confirm that a 32-bit build reads the 64-bit view.